The app's non-native file dialogs show file-list columns that don't match what users expect, and the generic open/save dialog and the CSV chooser set them up differently. Every file dialog should present the same consistent column layout, so browsing files looks and behaves alike wherever it appears.

Today CQtUserInterface::ShowAllFiles forces DontUseNativeDialog, applies CDialogFrame::FLAGS, sets the any-file name filter and renames the first entry of the "fileTypeCombo" box to the shared all-files text. It does nothing to the detail view's columns, so users get whatever Qt's widget dialog shows by default. The CSV chooser in RunChooser has the same gap. Fixing the columns in each call site would duplicate fragile widget poking, so I'm putting it in one shared helper, CFileColumns::Install(dialog). Both paths call it right after switching to the non-native dialog, because the child views only exist once that option is set.

The helper has to cope with the dialog's internal views or model being missing and should then do nothing. Setting the name filter afterwards should not undo it. I'd still check that the combo-box relabel and the QFileSystemModel tweaks in RunChooser still work. A test should open each dialog and check that the column setup is the same for both.